The main window draws its menu bar with a home-made widget that shows buttons built from a hidden menu. We want the window's own standard menu bar in its place, so that Alt, F10 and arrow-key navigation work the usual way. F1 help inside the menus has to keep pointing to the main window's topic.

Right now the help setup in this file tags m_mainMenu with the main window's helpContext. That QMenu is the hidden menu whose actions the custom bar turns into buttons. The help setup also tags the file, items and help menus, so F1 inside an open drop-down asks for the menu bar's topic. The constructor is changing so that buildMainMenu fills the QMainWindow's own menuBar(). After that, m_mainMenu and the custom bar class no longer exist, and the property has to go on the object that now holds the menus.

I could keep a member that points to the bar. But QMainWindow::menuBar() already returns it, and the header drops m_mainMenu, so calling menuBar() here is the simplest fix. This file needs the QMenuBar include for that call. The loop over m_fileMenu, m_itemsMenu and m_helpMenu stays as it is. A test should check that menuBar() has helpContext set to kMainWindow, and that F1 from an open drop-down still reaches that topic.